Test and tool code repeatedly spells out big-endian word packing and unpacking by hand, with copies that differ in small ways, such as where they cast before shifting. I want these conversions to live in one shared place, so every test reads and writes the machine's byte order the same way.

The unaligned load/store test checks the word that LWL/LWR assembled in t0. It rebuilds the expected value from the peeked bytes with an inline shift-and-or. The first byte is cast to uint32_t before its shift, but the others are left to integer promotion. That works, but it is one more hand-rolled copy of the same conversion. The harness's word(), the difftest driver, the benchmark and the sequence loader each carry their own copy.

I'm putting the conversions next to the encoder helpers in support/mips_encode.h. The CPU tests already pull that header in, but the difftest driver and the sequence loader do not yet. The harness can then use enc::be32, and this assertion becomes be32(want). This file probably sees the unqualified name through the namespace this test already uses, but I should check that it resolves. The test's behaviour must not change. The register still has to equal the four source bytes read big-endian at every offset k, and the stored bytes and the untouched neighbours still have to be checked the same way.